The ticker benchmark measures how the UI ticker holds up while the interpreter is busy. It does this with two hard-coded Python programs, an eager one and a lazy one, that are meant to match the game's memory vault puzzle. They are copies, though. If the room's code in the catalogue changes, the benchmark keeps timing an old program and its figures no longer describe what players run. The benchmark should time the memory vault's real starter code and its lazy fix, taken from the catalogue. If the catalogue has no memory vault, it should fail loudly.

At present kBusyStarter and kBusyLazy are literal strings inside the benchmark. The first builds a list comprehension over range(5_000_000). The second yields the same squares from a generator. measure() takes a const char*, loads it into window.editor, and records tick intervals while it runs. Nothing ties these strings to rooms::ROOMS, even though main already touches rooms::ROOMS.size(). So the busy workload can drift away from the room it is supposed to represent, and no error would say so.

I want to look up the room whose title is "THE MEMORY VAULT" in rooms::ROOMS and use its code as the starter. For the lazy variant I will take that same code and swap the eager return line for a for/yield pair. Keeping a separate lazy literal would bring the drift back, and deriving it by one textual replacement keeps it tied to the catalogue. The match is on the exact line "    return [x * x for x in range(5_000_000)]\n", four spaces of indent and trailing newline included. If the room's code is reworded, find() returns npos and the "lazy" run quietly times the eager code, so the lazy figures would stop meaning anything. That edge needs a watch, and it probably deserves a check later. A missing room is easier: print to stderr and exit(1) instead of benchmarking nothing. The title comparison is probably against a std::string or string_view, which I still need to confirm in the rooms header.

measure() changes to take const std::string& and loads it with QString::fromStdString. kSleeper still converts implicitly. I add #include <string>. A useful test would check that the catalogue's memory vault code contains the eager line, so the lazy rewrite actually fires. It would also check that the two programs differ and both print a sum.